The main window offers no way to post results, declare them official or reopen them. A result tab also never shows whether its list is provisional or official. Officials need to move lists through these stages from the Results menu and see each list's stage above its rows, because what they send out depends on it.

Right now each result tab is a page holding one tree view, with nothing above the rows. The Results menu has Relays and Entry log but nothing for list status, so the stage a list has reached is invisible in the main window. The match already stores list statuses and the session reports Status changes. I'll give each tab entry a QLabel for the stage, created by a shared addStatusLine helper that both addDisciplineTab and addAggregateTab call. It stays hidden while the list has no status.

The three menu actions will all go through one changeListStatus taking a ListStatusDialog::Action, so I don't need three separate handlers. Because of that, this header includes ListStatusDialog.h rather than forward-declaring it. showListStatus refreshes every label. It runs whenever a change of kind Status arrives, so a reopen made from another window also updates. The label's object name is derived from the page's name, which gives tests a handle. A test should check that a posted list shows as provisional, that declaring it official updates the label straight away, and that the label is hidden for a list with no status.